The verification pass decodes device replies with its own private copies of rules that the read and write code also carry: DCC address bytes, the serial address byte, the LED mask, general-register size and echo checks, Event-On/Off reply layout, pin config echo, old-firmware servo flags, step replies and the initial-aspect byte. When one side changes, verification can report false mismatches or miss real ones. Verification should judge each reply exactly as a read would store it, or a write would send it. Its report wording should stay as it is today.

Right now the verification code reinterprets the device by hand at almost every step. It rebuilds the DCC address as reply[3] * 64 + reply[2] and masks LEDs with 0x7F. For the serial address it works out an expected value from IsVeskFlexibleAddressing and IsTarnNativeMode, adding 128 or choosing 64 or 0. It keeps its own EventHalf table of command, length, first action position and name, plus a local IsReplyFor and local read-command constants. The servo-flag conversion (flags / 16 + 40 when flags >= 16 and bit 8 is clear) and the initial-aspect decode (high nibble 7, low 15 meaning none) are written out inline too. The pin and event-control code carry the same rules in parallel. The event-control side even keeps separate HalfRule constants with the same 7/3 and 6/2 numbers. That duplication is the real problem. A fix to how a read stores something does not reach verification, so verification can disagree with what the program actually wrote.

So I want verification to call the shared decoders instead of reimplementing them. The pin-command code gets helpers for pin-config echo, step replies and initial aspect, and it drops its own private IsReplyFor. Servo flag handling moves into a servo-flags module that both the fetch path and verification use. The event-control code exposes one edge-rule table indexed by an On/Off edge, along with a function that turns a reply into the four decoded actions or nothing. The general-register size and echo check becomes a single judgement that returns size fault, echo fault or none. VerifyGroup, the enable-map check in verification and ReadEnableMap all switch on that result. The enable-map register constant is renamed and moves next to the other general-register definitions, so every reference to it has to follow.

I could have added a few more local helpers inside verification, since the file already had an anonymous namespace for that. But that only tidies one copy and leaves two sources of truth. Sharing with the read path is the point.

For the serial address I now build the expected value as the flex bit (128 or 0) plus the address byte the write sends. I still need to confirm that this byte reproduces the old cases: base address when flexible, 64 in Tarn native mode, otherwise 0. The same care applies elsewhere. The old servo conversion ran only when flags >= 16 with bit 8 clear, and the shared conversion is now called for every servo pin. It therefore has to leave the newer layout untouched, which I should check. The initial-aspect helper tests the high nibble against a named slot constant that should equal 7 in that nibble. The pin-config echo check is now shared with FetchPinConfig, which used to accept the get command plus the variant stride. I need to confirm that equals the read command, or fetch behaviour changes. For the group check I keep the order: size first, then echo, and the length_is_minimum case still accepts longer replies.

Report text must not drift. Numbered groups used to say "No valid response, size = N expected = M" and "No valid response, msg = a,b expected = c,d". The new wrong-size and wrong-echo texts must produce exactly those strings after the group name and colon. The event refusal lines are now taken from the rule table. They read "Read Event-On: Function not supported by Device" and the Off equivalent, which match what verification built before.

Tests should cover several behaviours. Verification should pass against replies produced from a stored configuration, including a servo pin in the older flag layout and an initial aspect of 15, which means none. The serial address expectation should be checked in flexible, native and plain modes. Group failures should give exactly the old report wording for wrong size and wrong echo. A short event reply should produce the refusal line and skip the remaining pins for that edge. A wrong-size enable-map reply should give "ECInit: No valid response size" and return false.